The CSV export of read-outs is missing a group of seven fields that users need in their spreadsheets. These should appear as extra columns after all existing ones, so that the current 50 columns keep their positions and existing imports and column-index scripts keep working.

Today the CSV export writes 50 columns. The header ends with site, point, limit_ohm, limit_source, verdict, validity and over_range, and the test reads the first data row's verdict as "none" at index -3. I need to add seven more fields. Putting them after over_range, instead of among the existing columns, keeps every current position stable, so readers that work by column index see no change. The cost is that any check using negative indexes from the end moves: the old trailing header slice becomes rows[0][-14:-7], and the verdict moves to rows[1][-10].

The first new column probably acts as a yes/no flag, and the six after it probably stay empty when that flag is "no". So for the first row I expect ['no', '', '', '', '', '', '']. The test should check that the total is 57 columns, that the old headers still sit in order just before the new block, that the earlier values (like rows[1][4] giving 03) are unchanged, and the exact trailing cells. The header writer and the row writer both need to change, and they must keep the same order.